The player only takes plain MP3 files today and plays them through a full-screen terminal interface in order. People want to point it at a folder, an M3U/PLS playlist or a URL, play the result shuffled or repeated, and run it where there is no terminal screen or no sound card. That means quiet output, playing in real time without a device, choosing and listing sound devices, and being driven by commands on stdin. Decoding should also accept several inputs into one WAV. The help text should still fit on one screen.

Right now ParseOptions builds a platform::CommandLine with three modes (info, decode, play), a --stream flag, effect values like --eq, --volume and --buffer, and --stats. Every operand is pushed into o.files as a path. --decode demands exactly two operands. Any run with no operands is rejected with "no file given". The epilogue lists every playback key plus the exit statuses, and together with the "Modes:" and "Options:" headings it makes --help long.

The need is mostly new surface area. Options is getting shuffle, repeat (a RepeatMode from play_order.h), quiet, output_null, device and remote fields, and RunMode gets kListDevices. My job in this function is to wire those to the command line and to relax the operand rules. Operands still go into o.files as strings. Expanding folders, lists and URLs into PlaylistEntry values probably happens later in main, since RunInfo and RunDecode now take a vector of entries. So the operand callback stays a plain push_back, and only the usage line and description change to say FILE|FOLDER|LIST|URL.

For values I follow the pattern that --eq and --volume already use: a callback that fills in *error and returns false. --repeat goes through ParseRepeat and names the three accepted words in its error. --output accepts "null" or "default", and only "null" sets output_null, so "default" can undo it. --device rejects an empty string, since an empty device already means the default. --list-devices sets o.mode directly. --remote, --shuffle and -q/--quiet are plain flags. I am dropping the headings and shortening several descriptions. The key list and exit statuses move into the dar3play(1) manual page, and the epilogue just points there.

The edge cases are in the checks after parsing. --decode now needs at least two operands, and the last one is still the WAV output. That matches RunDecode concatenating every entry, where the first entry's sample rate opens the writer and later entries are compared against it. The "no file given" check has to let two cases through. One is --list-devices. The other is --remote in play mode, where the list can arrive later through a load command (PlayerControls gains Load). --remote together with --info or --decode and no files should still be a usage error, so the exemption checks for kPlay specifically. One ordering subtlety: if --decode or --info is given along with --list-devices, the later assignment wins, so decode or info overrides list-devices. That is probably acceptable, but worth noting.

Outside this function, main has to dispatch kListDevices, build the playlist, and handle quiet and non-terminal output. PlayerControls now takes entries and problems, and RunTerminalUi takes the controls. Those are separate pieces that still need a look, but ParseOptions only has to fill Options correctly.

Tests should pin down several things:
- --repeat with one, all and off is accepted, and "--repeat sometimes" fails with the message that quotes the value.
- --output null sets output_null, --output default clears it, and any other value is an error.
- --device "" is refused.
- --decode a b out.wav gives files {a, b} and wav_out out.wav, while --decode with one operand is a usage error.
- --list-devices and --remote each succeed with no files, while --remote --info with no files still fails.
- --info together with --decode still fails.